Three places rebuild the first part of an area load independently: the area number, the level and enemy data offsets from the directory, the four header bytes read from the file, and the scrolling direction taken from header bit 1. These are the full decoder, the game-area pass that builds header-only areas for cross-area rules, and the write-back check that reads headers from a scratch image. The logic is duplicated, so a change to how a load reads its header could reach one copy and miss the others. Every caller should get this from one shared definition.

Today `decodeArea` fills in `area`, `levelDataOffset` and `enemyDataOffset` from the `AreaDirectory`. It builds `HeaderBits::fromBytes` from the four bytes at the level offset and sets `isVertical` to one minus header bit 1. `headerOnly` in the game-area pass repeats exactly that against a `RomImage`. The read-back checks also keep their own private `headerAt` template over whatever `Bytes` they are handed. If any copy drifts, the light area that other rules consult, or the written image's scrolling direction, would disagree with what a real load produces.

I want two small templates in the decoding code. `headerAt(file, offset)` reads the four header bytes. `areaHead(file, directory, area)` returns an `AreaModel` with only number, offsets, header and `isVertical` filled. `decodeArea` starts from `areaHead` and then sets `enemyDataEnd`, the selections and the streams as before. Both stay templated on `Bytes` so that `RomImage` and the read-back's `WrittenImage` both work; the read-back only needs `read(long)`. I keep `headerAt` separate because the read-back checks need just the header at an arbitrary offset, not a whole model. Folding `headerOnly`'s result through `decodeArea` is not an option, since that would decode streams the header-only view deliberately skips.

The game-area pass then includes the decoding header and calls `decoding::areaHead`. The read-back file drops its local `headerAt` and calls `decoding::headerAt`, which avoids an ambiguous second definition. Behaviour should not change. A test should check that `areaHead` agrees with `decodeArea` on area number, offsets, header bytes and `isVertical` for both a horizontal and a vertical area. It should also check that a header-only `GameArea` matches the full load's header.